When the script window runs, its progress boxes keep repainting, and that lets files dragged from other programs be dropped onto the script editor. A drop that arrives in the middle of a run, whether from an earlier drop or from running the editor's script, starts a second run inside the first. The two runs then share one conversion and one progress box. The window should refuse files dropped while a run goes on, so they are neither run nor pasted as text. It should take files again as soon as the run ends.

Today the editor takes any drop of local files in its drag-enter, drag-move and drop handlers and accepts the proposed action. It then emits the files so the window calls `runForFiles`. Neither `runForFiles` nor `runEditorScript` knows whether a run is already under way. A run keeps the event loop turning while its progress boxes repaint, so a drop arriving then is handled like any other. It starts a nested run that reuses the outer run's conversion state and progress box. The cause is the missing notion of "a run is going on", both in the window and in the editor.

I will give the window a running flag. A small scope object sets it on entry to either run function and clears it on exit, and the same scope tells the editor to stop taking files. A scope, and not paired set/clear calls, means an early return or an exception cannot leave the window refusing drops forever. Both entry points also return at once if the flag is already set. That covers a nested call reaching them some other way, not only through the editor.

In the editor, refusing the drop just before running it would not be enough. If I only skipped the emit, the drop would fall through to the default handler and the file URL would be pasted into the script as text, which is worse. So for file drops the handlers keep their own branch: the events are marked accepted only while files are taken, and a refused drop is ignored outright. Drops that carry no files still go to the base class as before, so plain text drag and drop is untouched.

Edge cases. A drop during the first run of `runForFiles` must be refused, and so must one during `runEditorScript`. A run started by the late drop would itself open a box, so the test's hook must not recurse into another drop. After the run the editor must take files again.

The existing drop test builds the mime data and the enter and drop events inline. I will pull that into a helper, `dropFiles`, that reports whether both the enter and the drop were accepted, and reuse it. I am also adding a preview-count check to the existing test so the new test's counts have a baseline.

The new test hooks `onOpenProgressBox` to drop a second picture while the box is up. It runs once through `runForFiles` and once through `runEditorScript`. For the editor run, the script sets a short file name and the test switches the current folder to the harness folder so the picture is found, then restores the old folder. It then pins down four things. Both late drops were refused. The progress texts name only the first file and "first.bmp". Each run ended with exactly one Finished message. Two previews exist. Finally it clears the hook, drops the late file, and checks that the drop is taken and a third preview appears.